The item and item-category edit dialogs each carry the same private lambda that looks up a field and caps an edit's GBK input to that field's width. The duplicated code is noise, and every new dialog would copy it again. Each dialog should get that limit from one shared place, with the same behaviour.

Today TForm_EditItem and TForm_EditItemCate each build a local `limit` lambda in their constructors. It calls FTable.FindField on the field name and, only when both the edit and the field exist, passes f->Size() to LimitGbkInput(QLineEdit*, int). The guard matters because ComboBox_Unit->lineEdit() or ComboBox_Field->lineEdit() could probably be null, and a field could be missing from the table. I'll move that guard into an overload of LimitGbkInput next to the byte-count one. The overload takes the edit and a const TqxField*, does nothing when either is null, and otherwise delegates using field->Size().

The header only needs a forward declaration of TqxField. The implementation file includes qxField.h. The call sites then pass FTable.FindField(name) straight in. The new overload returns void, not the validator: the old lambdas discarded it anyway, and a null case would have nothing to return. A test should pin down three things. A null edit is left alone. A null field leaves the edit without a GBK validator. A real field caps input at exactly its Size() in GBK bytes, the same as calling the int overload directly.